The sync engine keeps every server folder locally, and there is no way to leave some folders out. Users want to pick which folders sync, with that choice holding when the server renames or moves folders. Unchosen folders should go from disk where their copies are unchanged, and stay absent afterwards.

Today loadFolderTree resolves the server's tree into paths, makes the directories it can, and records in the manifest each folder whose directory could be made. Nothing filters what reaches disk. So I am declaring two pieces in this header, next to loadFolderTree, because that is where the tree is already mapped. followSelection adjusts the selection against the fresh FolderPaths and takes left-out folders out of `paths` into `unselected`. letGoOfUnselected then removes recorded files outside the selection and their records, and afterwards the emptied directories.

Keying excluded folders by id, not only by path, is what keeps a renamed folder left out. An entry stored with a path only gets its id on the first tree that contains it. A new top-level folder is left out when known top-levels are recorded, new ones aren't synced and there is no "only" list. Removal must spare files changed here; those stay and are reported. A folder moved from unselected into synced territory needs its files fetched, so loadFolderTree appends it to toFetch. Tests should cover a rename of an excluded folder, a new top-level folder, and a locally edited file surviving exclusion.